Scanning a cache folder such as ~/.cache, or Library/Caches, with hundreds of entries is slow because each entry is measured one after another. The measurement should run side by side so large caches finish sooner. The outward behaviour must not change. Progress still names every entry exactly once, in listing order. Each offered folder still carries its own correct size. A stop request still takes effect right after the entry where it was asked, with nothing later reported. A test should prove this at scale.

Today the cache scanner probably walks the folder's listing one entry at a time. For each entry it reports the location through the progress callback, measures it, and checks the stop token, then decides whether the entry is big enough to offer. That ordering makes progress, sizes and cancellation correct by construction. Once measurement runs concurrently, those three guarantees are exactly what can slip. Callbacks can arrive out of order or twice. A result can be attached to the wrong item. A stop can let entries already in flight be reported after the point where the user stopped.

I want measurement to overlap while reporting stays sequential in listing order. So results are gathered and then published in order. The stop check happens at each published entry, not at each finished measurement. The shared helpers for looking at one item, with its size and hard-linked files, and for counting each linked file only once are in the same effort. Hard-link accounting has to stay first-holder-wins in listing order, not completion order. Otherwise sizes would depend on thread timing.

The test builds 700 entries under .cache, with every 97th one at 2 MiB and the rest at 4 KiB. Only the big ones should be offered, and each offered size must equal platform::folderAllocatedSize of its url. The reported locations must equal the directory listing exactly. For cancellation I stop at index 0, at an entry far down the list, and at 255 and 256. The last two probably straddle an internal batch boundary where off-by-one mistakes hide. In every case the scan must throw ScanCancelled, and the reported prefix must end exactly at the stopping entry.